On the start dialog, the OK ("Новая игра") and "Выход" buttons sit too close together and may not come out the same width, so starting a game and quitting are easy to mix up. They should share the row as two equal buttons with a clear gap between them. In the about view, the single wide OK should still take the place of both.

frmFirst now places its buttons in a QGridLayout with a horizontal spacing of 24. cmdOK sits in column 0, cmdExit in column 1, and the hidden cmdOkAbout spans both columns. No column stretch is set, so the two columns probably size from their contents. A short "OK" and a longer "Выход" can end up with different widths, and 24 pixels is not much room between two actions this different. I could raise the grid spacing and add column stretches. A QHBoxLayout says the intent more directly, though. I give cmdOK and cmdExit equal stretch, put an explicit 32-pixel spacer between them and set the layout's own spacing to 0, so that spacer is the only gap. cmdOkAbout joins the same row with stretch 1, and while it is hidden the box layout skips it.

The edge case is the about view. There cmdOK and cmdExit are hidden and cmdOkAbout is shown. The fixed spacer does not disappear when its neighbours are hidden. I need to check that the wide OK still looks right. A test should pin down that cmdOK and cmdExit get equal widths with the 32-pixel gap between them, and that cmdOkAbout is hidden at first. The setFixedWidth(390) on the dialog stays as it is.